The benchmark tool and the test helpers each carry their own copy of the code that puts text on the clipboard. Neither copy checks whether the allocation, lock or handover succeeded, and the benchmark silently carries on when the clipboard cannot be opened. A paste measurement can then time a paste of stale or empty content. A clipboard failure should be reported and stop that measurement, and the tests should fail at the point where it happens.

In this benchmark, putOnClipboard opens the clipboard and returns quietly if that fails. It then calls GlobalAlloc, GlobalLock and SetClipboardData without checking any of their results, so a null memory handle would be written through. The test helper has the same body, except that it REQUIREs OpenClipboard. measure() then sends WM_PASTE and reports the timing as if the text had arrived, so a failure leaves a plausible-looking number instead of an error. I want one shared helper in a common header that both places include. It returns whether the text really landed and frees the memory if the handover fails, so the two copies no longer drift apart.

In measure() I only call the helper when paste is set. On failure I print a line in the same column layout as the existing failure message, naming the clipboard, and return 1. That is different from the load-failure branch, which returns 0. The test call sites that paste wrap the call in REQUIRE, so a test stops before sending WM_PASTE. Other callers still need a look. A test should pin down that a successful call leaves exactly the given UTF-16 text on the clipboard, with nothing after the terminating null.